A backtick can end up inside a bar button's command, and it breaks the set. The master command list that the command scan builds from the set's lines separates its fields with backticks. A backtick can get in by typing, pasting or dropping into the command box, the right-click box, or the popup editor of either. The command grid already refuses this character with a "Bad Character" box, and these boxes should behave the same way. A pasted or dropped entry that holds a backtick should be refused whole. A typed backtick should be refused on its own key. Either way, the line should keep the command as the box shows it.

The test file for the text boxes already drives a table of entries through the boxes. Each entry is a route, a way of entering (typed, pasted or dropped), the text entered, and what the box and line should then hold, plus whether a box should appear and its text. One of the tables now is `separators()`, for characters that separate the line's own fields. Its data function builds the rows inline, and the test function looks up the route with `routeNamed` and calls `check`. A backtick is a different case. It is harmless to the line itself, but the command lists read commands out of these lines and split their fields on it. So it needs its own table, with the same refusal text the command grid uses: "Bad Character: A backtick (`) cannot be used in a command: ...".

I'll write the backtick cases as rows of the same `SeparatorRow` shape rather than a new test form. That way the existing `check(route, entry)` machinery covers every route. The rows matter for how each way of entering behaves. A typed "x`y" leaves "xy", because only the backtick's own keystroke is refused and the other keys still go in. A typed "x`" leaves "x". Pasted and dropped entries leave the box empty in the expected column, since the whole entry is refused. Every row expects the box.

The routes are the command box of a bar button, the popup editor of the command box, the right-click box in split mode, and the popup editor of the right-click box. In split mode a brace is meaningful, so I add a paste of "x}`y". That row pins down that the backtick refusal wins and the entry is not partly taken as a split part.

Two tables now need the same data-function body, so I'll factor it into `addRows`. I'll also add a `check(const SeparatorRow&)` overload that does the route lookup. Both test functions then shrink to a fetch and a call. The overload sits beside the existing two-argument `check`, so the existing route-and-entry calls still resolve to the old one.

The behaviour itself belongs in the boxes' entry handling. The command box and the right-click box, with their popup editors, need a check that refuses the backtick before the text reaches the line. That code still needs a look across all four routes. The end-to-end test of typed button texts also has to change. Its command column becomes what is typed, and the expected saved command becomes that text with the backticks taken out. Its `retype` helper processes events after typing so that the refusal box shows. The tests should pin down the exact box text, one box per entry, and the line matching what the box shows.